A calibration run ends with a best parameter vector and nothing that says how well each parameter is determined by the tests. Users can't tell which fitted values are tightly constrained and which barely move the objective, so results get trusted or distrusted blindly. After the search, the run should estimate the uncertainty of the fitted parameters. By default it should use a cheap linearised estimate after the default search and add profile likelihoods after the thorough one. It should be selectable with `--uncertainty=off|linear|profile` and appear in the run's summary and report.

Today `Calibrate` reads the input and tests, writes the "_referenced" curves from the starting vector, and records the start set with `StartSetKnown`. It builds a `JobObjective` and passes `ChooseSearch(search, run.folder)` straight into `RunSearch`. Then it reports `SearchEnded`, writes the optimisation result and the final curves, and returns `found.exitStatus`. The search mode actually chosen is never kept. The run has no step that looks at the neighbourhood of the best point, so there is nowhere for an uncertainty estimate to come from.

I'll hold the chosen mode in a local so the uncertainty step can follow it in auto mode, and I'll thread `options.uncertainty` through `RunSequence` into `Calibrate`. Slots whose values are derived from other parameters shouldn't be treated as free. So right after the start set is known I'll collect them, using a helper that also warns about them, and hand the list on. The step runs only after every file the host reads has been written. That way a slow profile, or one that throws, never costs the result file or the curves. `UncertaintyStarting` and `UncertaintyKnown` bracket it on the outputs object, which keeps the result in an optional on the trace. The optional stays empty when the step is switched off or never reached, and the summary leaves it out in that case. I reuse the same objective rather than building a new one, so the evaluations stay consistent with the search. The step still runs when the search ended in a user abort. That needs a look: abort should probably skip it, or the step itself should check the interrupt.

Tests should pin down several things. The option parsing for all three values. Auto resolving to linear after the default search and to profile after the thorough one. Off leaving the trace's uncertainty empty. The exit code staying `found.exitStatus` whatever the step does. The result and curve files already being complete before the step begins.